The engine benchmarks under-report two things. In the frame benchmarks (full, zoom, pan, densest) and the open-to-first-frame benchmark, the CPU column probably reflects only the benchmark's own thread. If drawing spreads work across threads, the column understates the real cost and can't be compared with wall-clock time. The memory benchmark reports only what opening the coastline store costs. It leaves out the simplified geometry the store builds once the full extent and the zoomed view are drawn. I want the CPU figures to cover the whole process, and I want a per-vertex figure for that later detail memory.

Today every frame benchmark, whether it goes through frameBenchmark with fullView, zoomView, panView or densestView, is registered with millisecond units and UseRealTime. BM_EngineOpenFirstFrame is registered the same way, plus a single iteration. With UseRealTime, iteration timing follows the wall clock, but the separately reported CPU time still comes from the library's default. As I understand that default, it is the CPU time of the thread running the loop. If the renderer fans segments or tiles out to other threads, that number says little about the total work done per frame.

The fix I want is to add MeasureProcessCPUTime to each of these registrations and keep UseRealTime. Iteration timing stays on wall time, and the CPU column becomes process-wide. Comparing the two then shows how much parallelism a frame actually gets, and a speed-up in the stroker shows up whichever thread does the stroking. I won't drop UseRealTime, because then the reported time would become CPU time summed across threads, and that misstates frame latency. I'll leave the pan registration on one line since it fits; the others wrap one call per line.

BM_EngineMemory reads residentBytes before and after FeatureStore::open and reports the growth, both as resident_bytes and divided by the coastline's vertex count. The store builds its simplified rings lazily when a view is drawn, so that memory is missing from the figure. One option is to render real images and measure resident growth again. I'd rather not, because the image's pixel buffer would be counted and resident size is noisy at this scale. Instead, for the full view and the zoom view, I build the same Viewport a frame would use, from frameWidth, frameHeight and mapRect of the view's extent. Then I ask the store for detailFor at mapUnitsPerPixel divided by frame().step, and read detailBytes afterwards. That is the store's own count, so it leaves out allocator overhead. The comment needs to say what is and isn't counted.

There are a few details to handle. The resident growth is taken before the detail is built, so resident_bytes keeps its present meaning and the detail figure stays separate. The store is held through a const reference, so I still need to check that detailFor and detailBytes are callable on a const store, and that detailFor caches its result, because the return value is discarded. The pan and densest views are left out on purpose: the figure should reflect opening and then looking at the full extent and one zoom. The loop runs once, and I hoist the vertex count into a double so both per-vertex counters divide the same way.

Nothing else in the registrations changes. BM_EngineMemory keeps its single iteration. The separate thread-CPU helper that follows the open-first-frame benchmark is left as it is.

When I run the suite, I want to see that detail_bytes_per_vertex is reported, nonzero, and stable from run to run on the same data. I also want the frame benchmarks' CPU time to be at least the real time whenever drawing runs on several threads. If it is not, the renderer is probably single-threaded on that path.